The live-playback controls, the frame-statistics report and the benchmark report each work out for themselves which order the twelve scene stretches play in and where each one ends. They do it in different ways: sorting start times, matching floats for equality, or scanning for the next larger start. This repeats the same schedule knowledge in several places, and the copies can drift apart. The schedule should answer these questions once, and every consumer should ask it. Reports and scene jumps should keep listing and landing on stretches in timeline order. The test helpers that decode a written PNG are also duplicated and should be shared.

Right now this file keeps a function-local static `Starts` that fills twelve floats from `sceneStartMs` and sorts them. `seekTarget` walks that array to find the stretch playing at `nowMs`. Previous returns the prior start or 0. Next returns the following start, or `kDemoEndMs` when it is on the last stretch. `FrameStats::print` runs a 12×12 loop and prints scene `s` at position `i` whenever `sceneStartMs(s)` equals `starts.ms[i]` exactly. That recovers the scene from its start time by float equality. If two scenes ever shared a start, both rows would appear at each matching position, so the report would show duplicates. The benchmark does its own version: it sorts an index array by start time, then scans for the first later start to get each end. That is three reconstructions of one fact.

I'd rather have the schedule expose the ordering directly. That means a `kStretchCount`, plus `stretchScene(i)`, `stretchStartMs(i)` and `stretchEndMs(i)` next to `sceneStartMs`, with the end being the next start or the demo's end. I could hoist `Starts` into a shared header instead. But that still leaves callers mapping start times back to scenes, which is exactly the fragile part. Asking "which scene owns stretch i" removes the equality match altogether.

With those helpers, the search for the current stretch compares against `stretchStartMs(now + 1)`. Previous uses `stretchStartMs(now - 1)`. Next collapses to `stretchEndMs(now)`, which should give `kDemoEndMs` on the last stretch just as the explicit branch did. That needs checking in the implementation. `print` becomes a single loop over stretches, skipping scenes with no frames, and the benchmark's two loops over `order` become the same loop. The hard-coded 12s go away here. The implementations of the new functions in the sync code still need to be written and should sort once.

Separately, two test files each carry their own ffmpeg-pipe PNG decoder. I'm moving one `decodePng` into the shared test header, which needs `<cstdio>`, and making `stillAt` and the replay test use it. Tests should pin down a few things. Next from the final stretch returns the demo end. Previous from the first returns 0. The report prints each stretch exactly once, in timeline order, with the right start–end range.